Several CLI command files each keep their own private copy of the same helpers: printing a one-line error to stderr and returning an exit code, formatting numeric cells, and checking whether a station is visible to the user. The copies have already drifted, for example in whether the message is simplified. Every command should behave the same way, with one definition to maintain.

In this file the anonymous namespace defines `numberCell`, `fail` and `stationVisible`. At least one other command file has identical copies. The chart and report commands use their own `failure` under a different name, and the report one simplifies the text while the others do not. `numberCell` prints at most four decimals, drops trailing zeros and turns "-0" into "0", with NaN giving an empty string. `stationVisible` counts PLUVIOMETRES rows for the code, adds `session().stationScopeCondition()` when that condition is non-empty, and sets the error when the statement fails. I am moving these into the shared commands unit and declaring them in its header. `fail` gets a default code of 1, and `AccesBase` is forward-declared. I could have kept per-file copies and fixed each one, but they would just drift again.

The shared `fail` always simplifies the message, so multi-line errors become one line everywhere. That is a small behaviour change for commands that did not simplify before. This file's remaining code, such as `summaryRow`, should then resolve to the shared versions through the header. The commands unit needs sqltext.h, session.h and cmath. A test should pin down `numberCell` on values like 0.30000000000004, -0.00001 and NaN, and check that a multi-line failure message prints as one stderr line with the given exit code.